On the booking lookup screen, the customer combo box must not read every customer's name just to size itself or to open its drop-down. Today a fixed width keeps sizing cheap, but opening the list can still read every row. With thousands of customers, that makes the box slow.

Today DataCombo1 in BookingLookupScreen gets a fixed width through AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. That keeps sizing from reading every name. Nothing governs the drop-down itself, though. The application style's combo popup probably lays out or measures every row when it opens, and each row means reading a customer name. The customer screen's cmbList handles the same problem with a longer set of calls: fixed width, a max of 20 visible items and uniform item sizes. Rather than copy that set of calls here, I'll use the shared helper KeepLongDropListLazy for both boxes. The helper also switches the box to a process-wide proxy of the application style that returns 0 for SH_ComboBox_Popup, which gives the plain list popup that measures only the rows it shows.

The helper presumably defaults to 24 characters and 20 rows, so this box keeps its width. That still needs a check against the header. The customer screen no longer needs its QListView include. A test should open the name list over a few thousand customers and check three things: the rows read stay well below the total, the first row is right, and picking the last customer still shows that customer.